The v3 engine writes every request, reply wait and retry by hand, and each place does it a little differently. In some places the time-out stamp is set before the request is sent, in others after. Some retry loops re-enter the asking state and others resend in place. The read-sum wait borrows the begin-mode wait constant. This makes time-outs and retry counts hard to trust and hard to compare with the other engines. I want the v3 engine to follow one request/reply/retry pattern shared with the other engines, with no change to what goes on the wire.

Right now every asking step in TQV6v3Internal repeats the same three moves: send the request, SetState to the waiting state, and set Stamp = t. The order varies. In ReadGoAhead and WriteGoAhead, Stamp is set before the begin-mode frame is sent, and the first ReadSum and WriteBufferSum requests are also stamped before they are sent. Elsewhere it is set after. Every time-out branch also spells out its own `if (--Retries < 0) … else …`. AwaitProtocol and AwaitVersion go through a local AskAgainOrGiveUp that takes a state and an error key. AwaitParameters, AwaitClose, ReadSum, WriteBufferSum and WriteEnd each carry their own copy of that logic. Some of them re-enter the ask state, and some resend and restamp in place. The file also has its own Elapsed wrapper around TicksElapsed.

The shared engine base now offers this pattern for every engine. Elapsed measures from Stamp. Ask sends, sets the waiting state, and stamps, in that order. AskAgainOrGiveUp takes an ask-again action and a give-up action, and AskFrom(state) builds the "go back to the asking state" action. The base documents the rule that a time-out runs from the step that sent the request's last byte. So I drop the local Elapsed and move each send-and-wait onto Ask. The old state-and-key AskAgainOrGiveUp shrinks into GiveUpConnecting, which keeps the give-up half: GiveUp, GivenUp, and dropping the monitoring request. I use it as the give-up action beside AskFrom(S::AskProtocol) and AskFrom(S::AskVersion).

I use the generic helper rather than keep the specialised one. Some give-ups are not the connecting kind. AwaitParameters also stops requests. AwaitClose quietly returns to Connected. The read and write sum waits end the job as Failed, and WriteEnd marks the result Failed. Passing two actions covers all of these. Where the old code resent in place without changing state (AwaitClose, ReadSum, WriteBufferSum, WriteEnd), the ask-again action just resends, which keeps the same wire traffic. The ReadSum wait gets its own kReadSumWait, still 1000 ms, so it no longer reads as a begin-mode timing.

The status-wait case in Connecting needs care. It had no request to resend, and it set Stamp = t on both the retry and the give-up path. Now the ask-again action is empty, and the give-up action sets Stamp = t itself. I need to confirm that the helper restamps on the ask-again path, so the next idle wait still runs from now. The "attempts after the first" counting in the helper has to match the old `--Retries < 0` behaviour, so that Retries = 4 still means the same number of resends. I also need to check that the ordering moves are harmless. In ReadGoAhead, Retries is now set before Ask, and CycleStart = t still follows. Over a modem no begin mode is sent, but the state and stamp still change as before. In EndWrite and Connected, Retries = 4 is set after Ask, and nothing in between reads it.

Other engines move to the same helpers. The detector's Retries start point shifts to kAttempts - 1, and the v2 engine's reset and hello loops use AskFrom. Those files have to compile against the new base signatures, and the old four-argument declaration in the v3 header has to go.

Tests should pin four things. First, each reply time-out is measured from the tick on which the request was sent. Second, with Retries at 4 a request is sent exactly five times before the give-up path runs. Third, AwaitClose resends EndExchange and falls back to Connected after the last attempt. Fourth, the status wait reports QVuni_DeviceDead only once the retries are used up, and ReadSum and WriteBufferSum fail the job after their last resend.